The general-purpose sequential reader carries DXF-specific line scans inside it: reading a number line, reading a small whole-number code line, matching a line against a list of names, skipping pairs before a code, and skipping to a marker line. These belong with the DXF code, so the reader stays format-neutral. Behaviour must not change.

SequentialReader now has member functions readNumberLine, readSmallWholeNumberLine, readLineAmong and skipPairsBefore, with readLineAmongSlowly and readAnyNumberLine in its source file. Its DXF pair reader calls them as input_.readSmallWholeNumberLine(), input_.readLineAmong(names) and input_.readNumberLine(). None of these scans is DXF-specific in how it reads bytes. What ties them to DXF is what they are for: group codes, entity markers, and passing over unread groups. I will move them into a DXF header, dxf/line_scans.h, as free functions that take the reader. Then the reader no longer needs std::algorithm.

As members, they reach buffer_, pos_, end_ and eof_, and use splitNumberLine, splitSmallWholeNumberLine and passToStop. That means the reader has to expose this state through something like scanBuffer, or grant friendship. I still need to check the existing rule-running hook, since it might already cover this. skipToLineAmong moves the same way. The pair reader includes the new header and calls readSmallWholeNumberLine(input_), readLineAmong(input_, names) and readNumberLine(input_). Its comment points to readLineAmong directly.

The reader tests and the fuzz comparison switch to the free forms. They keep their checks:
- a line compared with readLineAmong ends where reading it ends;
- skipping to a line ends where comparing lines ends, and reaching end of file gives InputPastEndOfFile;
- skipPairsBefore stops before the code or before what it cannot tell, at every buffer size.